The question that asks whether to keep known-point coordinates typed for a different traverse type repeats field tables that the dialog already keeps elsewhere. The four type titles are also written out twice, and a test helper takes an argument it never uses. I want each of these held in one place, so that a later edit cannot leave two copies out of step. What the user sees must not change, for example "保留已输入的已知点坐标（D21、D22）吗？".

Today `CTraverseAdjustDlg::AskToKeepKnownPoints` lives next to `SelectTypeOfShape`. It builds two local arrays: one of pointers to the X/Y boxes for each role, and one to the group names. It then joins the names of the groups that `TypeUsesRole` marks as shown and that still hold a coordinate, using "?" for an empty name. It asks once through `m_pPort->AskYesNo`. If the answer is no, it sets the shown groups' coordinates to quiet NaN and calls `ShowWorkspace`. The file that holds `NameGroupsForType` probably already has a `kGroups` table of member pointers (x, y, name) per role. I will move the function there and index that table instead of rebuilding one. This also takes away the `<limits>` include here, and I still need to check that the new home has `<cmath>` and `<limits>` available. That file also needs the string table header for `str::kKeepKnownPoints`.

By the time the question is asked, `NameGroupsForType` has probably already named the groups after their stations. So I drop the "?" fallback, although I should confirm that an empty name cannot reach the join. A hidden group still keeps its name, and a mismatch there is still refused when adjusting. The type titles move into a `constexpr TraverseTypeTitle` beside `IsTraverseType`, which returns "" for any other value. `SuggestedTitle` then calls it, and the old out-of-line function and its declaration go away. The existing import test should still show exactly one `kKeepKnownPoints` question with the D21、D22 text. It should check that "yes" keeps the coordinates and "no" clears them, and that a change of names asks nothing. `ImportAsIs` loses its unused `ImportTest&` parameter.